The peer comparison decides whether HandBrakeCLI is installed by walking PATH with its own hand-written lookup. That lookup assumes a ':' separator and POSIX `access`, so it is wrong or won't build off Unix. The detection should work on every platform Qt supports, so the HandBrake row appears whenever the tool is really installed.

Today `OnPath` reads the PATH environment variable, splits it on ':' and calls `access(dir + "/" + program, X_OK)` for each entry. That is POSIX-only. On Windows the separator is ';', executables carry an `.exe` suffix, and `X_OK`/`access` behave differently, so the comparison would never find HandBrakeCLI there. It is also a small piece of path logic we don't need to maintain. `ComparePeers` is the only caller I can see, and it just needs a yes/no answer.

The program already links QtCore, so I'll use `QStandardPaths::findExecutable("HandBrakeCLI")` and treat a non-empty result as present. That handles the separator, the Windows executable suffixes and the executability check for us. Then I delete `OnPath` and add the include. After that, the includes that existed only for it (probably `<cstring>` and `unistd.h`) need a look in case they can go. Testing this would mostly mean checking that the HandBrake row shows up when the tool is on PATH and is skipped when it isn't.